The neighbour grid mishandles squares that lie outside the world. An agent wholly at negative x is registered in every column of its row. A square reaching past the Fixed range wraps around to the far side of the grid. The debug view of the grid has the same wrap. Squares outside the grid should land only in the border cells they face, with no wrap, so neighbour queries stay correct and cheap.

Today boundingCells takes Fixed edges and computes cell coordinates in 32-bit 16.16 form. The first-cell helper clamps negatives to 0. The last-cell helper reads a negative value unsigned, so it lands on count-1, and a square wholly left of the grid spans the entire row. queryCells has the same problem, and the existing test even expects lastColumn 127 there. Separately, an edge past the Fixed range overflows and wraps, so an agent near 32,700 units also shows up at cell 127,127. The view code feeds whole units through toFixed, which wraps the same way.

I'll widen boundingCells to take int64_t raw 16.16 edges. I'll compute the cells in double and clamp each index to 0..count-1 with one shared helper, treating NaN as 0. queryCells needs the matching 64-bit truncation. The drawing code should multiply whole units into int64. The tests should pin three cases: the far-left agent goes only in column 0 of its row; a corner agent goes only in cell 0,0; the far agent covers cells 63 and 64 only, with a huge query still ending in column 127.